Noise filling above the coded range sounds too loud. The encoder signals each noise band at the full measured level of the real content, but random noise standing in for that content is perceived as more prominent. The bands should be signalled somewhat lower, so the substitution is less audible.

Right now encodeChannel fills pbIndex for each noise band above the coded range. It takes the rms of the flattened spectrum over that band, from noiseEdges[band] up to noiseEdges[band+1], divides by the frame level, and passes the result to noiseIndex. So the decoder resynthesises noise at exactly the measured energy. Random noise with the same energy as the real content deviates from it more than noise set slightly lower does; the sweet spot is around -2 dB. I'll scale level2 by a fixed factor of 0.8, about -1.9 dB, stored as a named constant next to kInputLimit. I'll also explain the choice in the comment over the loop.

Changing the level at the source keeps the bitstream and decoder untouched. The alternative of shifting noiseIndex's table would also move any other caller, so I'd rather not. Values near the bottom of noiseIndex's range may now quantise one step lower or clamp, which is fine. A test should check that a band of measured level L maps to noiseIndex(0.8·L).